The door can only be told a fixed encoding for the caller: it is either code page 437 as-is or UTF-8 when the sysop sets it. A caller whose terminal wants the other one sees garbage, and nobody knows in advance which one a given caller uses. The door should be able to learn the caller's encoding at the start of the call, using telnet CHARSET where the client supports it and a probe otherwise, without losing keys typed meanwhile. It should also learn the caller's screen size over telnet, so that a caller with a screen smaller than 80x24 gets a warning.

Today TelnetCodec offers ECHO, SGA and BINARY, asks for SGA and BINARY, and refuses every other option once. That includes window size (31), which the test currently expects to be answered with DONT. Subnegotiations are read and dropped byte by byte. The input side of a line is either raw bytes or Utf8Codec, picked once from the options when the line opens. So the door has no way to hear what the client says about its character set or screen, and no place to keep input while the encoding is still unknown.

I want the telnet side to do two new things. It should ask DO NAWS in the greeting and accept WILL NAWS. When constructed with ask_charset, it should also offer WILL CHARSET and accept the option from the client. door_offers and door_accepts then need the charset flag, so that a client's DO CHARSET is still refused when auto mode is off. A test will pin that down. Reading a subnegotiation becomes real work: the sub state keeps bytes in sub_, a doubled IAC inside counts as one data byte, and IAC SE ends it. The cap is kSubLimit of 128 bytes. A longer subnegotiation sets sub_long_ and is read to its end and then ignored, so a hostile or broken client cannot grow the buffer. After NAWS arrives, columns_ and rows_ hold the size and window_answered_ is set. It is also set when the client refuses, so the door never waits for a size that will not come. For CHARSET, once the client agrees, the door sends one REQUEST for ";UTF-8;IBM437;CP437", guarded by request_sent_, and records ACCEPTED or REJECTED in charset_. A client's own REQUEST is answered by accepting the first name the door can speak. The name match is case-insensitive and covers spellings like UTF8 and CP-437. A TTABLE prefix also has to be handled.

Plenty of telnet clients do not do CHARSET, and a STDIO caller may have no telnet at all. So the encoding also needs a probe, which means a codec that stays undecided for a while. I am adding CharsetCodec rather than switching Utf8Codec on and off in place. Before the decision it passes output through unchanged and holds the caller's bytes. It pulls cursor position answers (ESC [ row ; column R) out of the held bytes and puts them in positions_, so the probe can compare how far the cursor moved after a test glyph. It can also find a Y/N typed after a question, via take_answer(since) with an offset from held_size(). Once decide is called, the held bytes are read in the chosen encoding. LineCodec gains held_input() so the converted line can hand that decoded text to the game without new device bytes arriving. That way keys typed ahead are not lost. While undecided the buffer is capped at kHeldLimit of 4096 bytes, and the oldest typed-ahead bytes are dropped first.

Other parts have to change with this. open_line builds TelnetCodec(charset_auto) and CharsetCodec when auto is set, and keeps non-owning pointers to both in DoorInternals. door_open calls charset_learn and small_screen_warning after the status line is up. The greeting grows by DO NAWS, which is 3 bytes, so the ConvertedLine test's room and offsets move by three.

Tests should pin down several things. The greeting gets the new DO NAWS. WILL NAWS gets no reply. DO CHARSET is refused when not asked. The exact CHARSET request bytes are checked, along with ACCEPTED, REJECTED and a client's own request. A NAWS size is decoded, including an IAC-doubled byte. An overlong subnegotiation is ignored. For CharsetCodec, position answers are extracted, take_answer matches in any case, and held bytes come back decoded after decide.